The printable race results sheet is hard to read. Its columns run in the CSV's order, so the figures a fancier actually looks for are scattered among flight-line statistics. One very long ring or owner name widens the whole table. A bird that was not judged shows a row of empty figures with no reason given. The sheet should lead with rank, ring, name and owner, loft, arrival, distance, velocity and flying time. Every text cell should stay a bounded width, and unjudged birds should say why. It should print well on A4 either across or upright, with numbered pages.

Today the HTML sheet is built from `RaceLines`, a list of label and value pairs printed above a table. The table's columns follow the CSV. That order has to stay, because scripts read the CSV by position. It does not suit a reader, though. Rank and ring come first, but velocity sits at position 10, after dead time, and the flight-line figures such as path, extra distance, cross-track and turn-backs are mixed in. The release time and the zone are two separate head lines. Nothing limits how wide a cell can be, so a 5000-character ring stretches the page.

I want a separate description of the sheet as it is printed, kept apart from the CSV's column enum. It will hold a title, short "label: value" head items, a set of leading columns, a set of flight-line columns, and rows. Each row carries its cells and, apart from them, the problem text. The HTML can then be written from this description, and a PDF writer could use the same one, instead of each output rearranging the CSV on its own. The figures themselves must still be the CSV's exact strings, not a second formatting path. So the sheet takes rank, distance, velocity and flying time from the CSV cells. The test compares them cell by cell to keep the two from drifting apart.

I will bound text by display width rather than byte or character count, using the text-width helper, since a Chinese character takes two columns. The ring gets 24 columns and the name and owner cell 32. A cut ends in "…", so a 5000-character ASCII ring becomes 23 eights and the ellipsis. The test checks that every cell's width is at most 32. The name and owner share one cell, joined with " / ", so the fixture's "=HYPERLINK" owner shows up as plain text there. The HTML escaping already tested must still apply when the sheet is rendered.

The arrival column is meant to be read at a glance. On the day of the liberation, the head already gives the date, so the cell shows only the time. On any later day it shows the date as well. The test moves the first bird forward by 86400 seconds to check this, which covers a bird that arrives the day after. The head folds the zone into the liberation item, for example "Liberation: 2025-05-01 09:00:00 (Europe/Brussels)", so the dead-time item moves to index 4. The colon follows the language, using a full-width colon for Chinese. The "Page %1 of %2" words should come from the string table so that zh-TW reads "第 3 頁，共 12 頁".

For a bird that was not judged, the reason replaces everything from the arrival onward. That covers eight leading and eleven flight-line columns minus the first four, so in the HTML the reason is one cell with colspan 15. On A4 across, everything fits in one table. Upright, the flight line has no room, so it goes into a second table captioned "Along the flight line". That table repeats rank and ring so each row can still be matched to a bird. Both layouts need an `@page` size, a page counter in the foot, and `thead` as a table-header-group so the titles repeat on every page.

`RaceResultHtml` gets a paper parameter that defaults to across, so existing callers keep working. The formats struct carries the paper choice for file output. Whatever passes formats from the command line probably needs a look. The tests should pin down the leading titles, the flight-line count and its first and last titles, the width bound, that the figures match the CSV, the truncation, the arrival format on the release day and on a later day, the page text in both languages, the head items, and, in the HTML, the page size, the table counts and the colspan.